When there is no printer and printouts are saved as PDF files, the user gets one "Printout Saved" message box for each document. A single action that produces several documents, such as an employee report followed by its photograph, therefore interrupts the user with a string of near-identical boxes. Instead, one action should end with one notice. If only one file was saved, the notice names that file. If several were saved, it gives how many there were and the folder they went to. Printouts made outside any user command should still be announced right away.

Today, finishing a document ends the printer and, when `ToPdf()` is true, calls `m_prompts.MsgBox` straight away with the full path of the saved file. That happens once per document. The report-plus-photograph path produces two documents, so the user clicks through two "Printout Saved" boxes. The base class appears to know when a user command is running: `InCommand()` exists and so does an overridable `CommandEnded()`. The other tests now check `p.printer.Commands()` entries such as "2 documents, usable". This suggests that command boundaries are the intended grouping.

My plan is to collect the saved paths in a `QStringList m_saved` and report them once. If a document finishes while `InCommand()` is true, I only record it. Otherwise I report at once, so lone printouts behave as they do now. `CommandEnded()` flushes the list. The flush takes the list with `std::exchange` first, so a second call does nothing, and an empty list shows no box. With one file, the text stays exactly as before. With several, the box gets the title "Printouts Saved", a count, and the folder taken from the first file through `QFileInfo::absolutePath()`. I assume all the files go to the same folder, which is probably true since they come from one output location, but I should check where PDF paths are chosen. I considered suppressing later notices within a command, but that would drop the paths of files saved after the first.

The tests should pin down the following. The employee report with a photograph yields one notice titled "Printouts Saved" naming the absolute folder and "2 printouts". The test should find the two new PDFs by listing the folder rather than by parsing notice text. It should also confirm that the prompt count drops by one. A single saved printout must keep the old text. An error box must not appear while the busy pointer is still shown.